When a spare reader view is discarded from inside one of its WebKit signal handlers, the application crashes with a segmentation fault. The spare should still be retired and never handed out again, but tearing it down must not crash the process.

Right now this handler, running as a WebKit signal on the spare's view, clears `w->spare`, resets `Shell::instance().spare_reader_wanted_`, and calls `gtk_widget_destroy` on the spare's window straight away. The window holds the view's last reference, so destroying it frees the WebKitWebView while WebKit is still inside the signal. WebKit writes to the view after the handlers return, so it touches freed memory and the process segfaults.

The fix is to mark the spare as unusable right away and put off the window's destruction until after the signal has unwound. I switch to clearing `spare_ready`, so the spare stays known but is never handed out. Whether `spare` versus `spare_ready` is the right flag for the code that picks and counts spares still needs a look, as does whether the `destroyed` callback cleans up correctly once it fires from idle. Then I destroy the window from a default-priority idle callback, holding a ref on the window so it survives until then and dropping that ref with `g_object_unref` when the source is removed. Just taking a ref and destroying at once would not help, because destroy still tears the view down during the signal. A test should trigger this discard path and check that there is no crash and that the spare is never reused.